The fast paths trust cached facts about the module's namespace and the reader table: which globals are still the module's own functions, what END_CHAR is, which reader serves each first byte. Those facts are only valid while nothing else can change the dictionaries unseen. In a process with more than one interpreter, a change made from another interpreter can go unnoticed, so stale facts could drive a decode or encode. The module should know which interpreter it belongs to and stop relying on cached facts once another interpreter may exist. Results must stay exactly those of the plain global lookups.

Right now the runtime header carries all of the proof state. There is a single `Globals` record with a `stamped` flag, a `stamp`, a `plain` flag, the `*_is_own` booleans, `end_char` and borrowed pointers. `current_globals` returns it while `unchanged(rt.ns, globals.stamp)` holds and calls `reread_globals` otherwise. `TableStamps` pairs a namespace stamp with a table stamp, and its `take` receives a pointer-to-member into `Globals` that says which table to use. `Runtime` also keeps a `function_object` array by `Site`, so a table entry can be recognised as one of the module's own functions.

The underlying problem is that on 3.12 and later the stamps come from a dict watcher, and watchers belong to one interpreter. If another interpreter mutates one of our dictionaries, our watcher never fires, and a proof goes on standing after it has become false. So the module has to remember the interpreter that ran start-up, which is the new `rt.interp`. It must also treat the appearance of any other interpreter as the end of all proofs. I plan to detect that with a C audit hook on the interpreter-creation event, because such hooks hear every interpreter's events. The hook clears the watcher id and bumps the change counter so that every stamp goes stale. At start-up I also compare the interpreter list head against `rt.interp`.

I am not growing `Globals` and `TableStamps` in place. I am moving the proof machinery into a file of its own. The new code needs `own_function` from the functions module, and each kind of proof (namespace facts, reader facts, and probably encoder facts) should share one stamping mechanism instead of its own hand-written cache. That lets the runtime header drop `<cstdint>`, the `Globals` record, `current_globals`, `reread_globals` and `TableStamps`. I expect `function_object` can go too, because `own_function` answers the same question. Every caller of `current_globals`, `reader_proof()` and `reader_state` has to move over to the new `.now()` accessors.

Several edge cases shape the start-up check. A caller's audit hook may refuse ours, so when adding the hook fails I prove nothing. The hook might also be installed but never called. To confirm it works, I fire a probe event of our own and require that exactly one event was heard. Another interpreter could appear between the probe and the check of the interpreter list, so I count events again afterwards. Before 3.12 there is no watcher, and the stamp falls back on the table itself, or on the namespace when there is no table. A namespace that is not exactly a dict gives no proof, and a `decode_func` that is not exactly a dict still takes a namespace stamp, so the lack of a proof has a defined lifetime.

Tests should check three things. First, after a subinterpreter is created, rebinding `END_CHAR` or replacing a reader in the table is still honoured, which shows the fast path no longer trusts stale facts. Second, in a single interpreter, rebinding those globals is still noticed. Third, a reader table with a non-int key, or a namespace with a non-str key, falls back to the general lookup and produces identical results and tracebacks.